The test of a game with no audio server reaches into the main window's insides. It calls sound setup and timer ticks by hand, forces the shuffle count, swaps in a random draw, and reads the mute button and sound devices through fields of the window class. That ties the test to internals that are being reorganised. The test should instead drive the window the way a player does, with button clicks and time passing on a controllable clock. It should still show that the game plays on, and can be played, in silence.

Today the silent-server test builds a Thegame, calls SetUpSounds, practiceClick, newgameClick and StartClick directly, and fires repeatshuflsoundTick and shufle2Tick by hand. It sets shuffleCount to 39 through stateForTest and replaces shuffleDraw, so the next tick ends the shuffle. It also reads g.effectsturn, g.effectsshufll and g.mutebuton as fields. The other sound tests are moving to a shared GameWindow fixture. That fixture offers a window, a ManualClock, lookups of buttons and sounds by name, game() accessors and clickOn. This test has to follow, or it stops compiling once those members go away.

I'll open the sounds through soundEffects(g.window).open() and check that both devices stay closed. Buttons are found by name: "practice", "newgame", "Start" and "mutebuton". I'll compare g.game().board() before and after a turn. I won't trigger the shuffle sound's repeat by hand. I'll advance the clock by 2500 ms instead, which is the repeat interval the sound-effects test names. Clicking mute twice should bring the label back to "Mute", with the shuffle sound still not playing.

I'll end the shuffle by advancing the clock 700 × ShuffleLength ms rather than by forcing the count. That runs the real timer path, so the test no longer depends on the random draw. The old check that shuffling is 0 becomes a check that the phase is Phase::Playing. The old test stopped at that point. This one goes one step further and clicks an up3 arrow, then checks that moves() is 1, which pins down that the game is truly playable after a silent shuffle. One thing I still need to look at is how the fixture's clock fires the shuffle timers. The whole span must be enough for them to finish, even if each step draws its own delay.